Loaders call the strict stream read a dozen times per object for small records. Today every such call goes through the general read path, even when the bytes already sit in a memory stream's block or in a named file's read-ahead block. That costs time on a hot path. Strict reads should take those bytes directly, and the results and errors must stay the same, including across block boundaries and at end of file.

Right now OvStreamReadStrict only wraps OvStreamRead. It compares the count returned with the length asked for, reports ovERRREAD on a short read and returns nullptr, or returns the stream. For a memory stream open for reading, and for a named-file stream whose read-ahead already holds enough bytes, I can memcpy straight from the block and move the position (for memory) or readAhead.next (for the file). Any other case falls through to the old logic. I move that old logic into a noinline helper so the fast path needs no stack frame of its own. The file branch also requires length > 0. A zero-length read, or one larger than what ReadAheadHeld reports, goes the general way, so refills and end-of-stream handling stay in a single place.

The test for the read-ahead block already sweeps random reads and skips against a model of the file's bytes. I extend it so that reads which fit go through OvStreamReadStrict about half the time and must return the stream. The existing checks still apply on that path: no error is left pending, the bytes match the model, and nothing is written past the request. Because the plain and strict calls are interleaved, a strict read that moves next wrongly would show up in later plain reads and skips. Short reads stay on the plain call.